When the screen saver is running and I open the configuration sheet at the same time to add a new picture source, the source I add can disappear. The running saver keeps storing the results of its updates (times and statuses) in the stored source list, and the next time it does, the newly added source should still be there. Sources added or edited in the sheet while the saver runs must survive the saver's later writes, and the saver's own results for its existing sources must still be stored.

The stored source list lives under "CamList" as one string, each source a run of fields separated by "|": name, address, the time of the last update (which starts as "??:??"), a status such as "Unknown" or "Success", and further fields. A saver started with "/s" fetches each source on its interval and writes the outcome back into that list. The configuration sheet, run in its own process, reads the same list, lets the user add a source, and stores the whole list again on OK. Both processes write the same value.

The likely cause is that the saver takes the list once at start and, on every result, stores its own in-memory copy with the new time and status filled in. Anything the sheet has stored in between gets overwritten by that stale copy, so a source added while the saver runs is lost at the saver's next result. The fix probably belongs in the saver's store path: rather than writing back its whole copy, it reads the current stored list and applies only its result fields to the sources it knows about, leaving other entries alone. Having the saver re-read the list on a timer would narrow the window but not close it, and locking the sheet out while the saver runs would be worse for the user. That code still needs a look, and this file is where I pin the behaviour down.

Edge cases matter. A source the sheet removes should probably not be brought back by the saver, and a source the saver knows but whose address was edited should not get a result meant for the old address. Matching by name and address together is probably safer than by position. The saver also stores on shutdown, so a SIGTERM must not undo the sheet's addition either.

The test runs a real saver headless and online against a local picture server serving "/cam.jpg" for a source "Harbour", with the interval set to 5 seconds through "EditMinutes" and "EditSeconds". I wait for a "|Success|" result first, so the saver has certainly read and written the list. Then a second process runs the sheet headless and offline with a script that presses the add control, fills in "Quay" and an address on port 9 that nothing answers, confirms, and presses IDOK; it must exit with 0 and leave Quay stored. I note Harbour's update-time field, wait for it to change so the saver has demonstrably stored a later result, then stop the saver with SIGTERM and check that both Quay and Harbour are still in the list.

For that I need a small polling helper that re-reads "CamList" every 100 milliseconds up to a limit, taking a std::function condition, plus a helper that pulls the third field of a named entry. That needs the functional header and the picture server header. The long limits of 60000 milliseconds keep it from flaking on slow machines.